The live tab's signal table and the provider table each build their own ttk treeview: the same small column struct, the same heading and column setup loop, and the same vertical scrollbar and packing. Any fix or tweak to how these tables look or behave has to be made twice and can drift between them. I want one shared way to build a scrolled, headings-only table from a column list, used by both tables. The signal table should look and behave exactly as it does now.

In build_live_tab the signal table is built by hand inside the tab's ".treef" frame. The code collects column ids from SIGNAL_COLUMNS, creates SIGNAL_TREE with those columns, "-show headings", height 8 and a yscrollcommand pointing at tf + ".sb". It sets each heading and column to its width, left-aligned, then creates and packs the scrollbar on the right and the tree on the left, filling the space. The provider table declares an identical Column struct, so this setup is copied there too, and probably its loop as well.

I'll move the column struct into ui/widgets.h as TreeColumn and call one helper, make_tree, with the frame, the columns and an options struct using designated initialisers for height and selectmode. I'm choosing an options struct over more positional arguments so each caller names only what it changes. The provider table keeps a constexpr array while the signal columns become a std::vector. So make_tree probably needs to take a span or a range that accepts both, or I'll make the two callers match. I need to check which.

I need to confirm make_tree gives the tree a path equal to SIGNAL_TREE, because other code probably still looks the table up by that name. The call doesn't pass the name, so the path must come from the frame. I'm setting selectmode to "extended" explicitly, which I believe is ttk's default, so behaviour should not change. A test, or at least a check in the running app, should confirm that the tree path, the column ids, headings, widths and anchors are unchanged, and that the scrollbar is still linked to the tree.